When the program stops fatally without giving its own reason, the explanation on standard error should repeat the message last shown on screen. Today an unmarked message, such as one that begins after an empty line, is ignored. The stop then gives an earlier marked warning as the reason, or the wrong one.

Today note_screen_record only keeps records whose first non-blank text is "++>", "+=>" or ">>>". It strips the marker and leading spaces, drops trailing " :;," and stores the result in screen_message. Every line of a message goes through this, so a marked warning followed by an empty line and then an unmarked error still leaves the warning as what the stop repeats. The "=+>" marker is not recognised either. I will track whether a message is under way. A marked line starts a new one. The first non-blank line after an empty line or after an answer also starts one. Lines that follow belong to the message already under way. A "Press ..." pause prompt is never a message. Reading an answer has to end the current message as well as clear the "A" flag, so I am replacing note_abort_answer(false) in read_keyboard_line with a note_answer_read that does both. forget_screen_message must reset the message state too.

The test needs a warning that runs over two lines, then an empty line, then an unmarked two-line error, then an empty line and the pause prompt. The stop must report the error's first line without its leading space. It must not report the warning, the error's second line or the prompt.